Registry operations signal failure with a bare bool, and the reason lives in separate state on the Registry object (lastError, notFound). That state is easy to read stale or to lose in a chain of calls. Each failure should carry its own message and a not-found distinction, and every caller should keep working through the move, including the fuzz harness.

Today the Registry operations return bool. Callers that need the reason must then read registry.lastError() or registry.notFound() off the object, and a later call in the same chain can overwrite those. The command-line tool, the .reg apply and export paths, and this fuzz harness all lean on that pattern. I am moving the Registry methods to return a Status whose code is Registry::kNotFound or Status::kFailed and which carries its own message. RegistryError will then take the failure rather than the registry, and Apply will clear only a kNotFound code on deletes. In this fuzzer file the only thing that breaks is the checks: FUZZ_CHECK wraps ListSubKeys, ListValues, DeleteKey and DeleteValue directly, and it may not accept a Status, so each call needs an explicit .ok(). The all-or-nothing check that the store is empty after a failed apply keeps its meaning: the list succeeded and came back empty.

I considered giving Status an implicit bool conversion so call sites like these would compile unchanged. I decided against it, because it would let code quietly ignore the code and message, which is what I am trying to stop. One DeleteKey line gets too long once .ok() is added, so I wrap it. A test should confirm that Clear still empties the scratch registry and that a rejected file leaves no keys or values behind.